Splitting a bank slip's barcode or typed line into its pieces costs more than it should. Every piece is its own heap string, and callers that write records glue factor and amount back together each time they need positions 6–19. The goal is to split a slip without building any piece text. The pieces must stay readable by name, hold their own copy of the digits so they outlive the input, and yield the same bank, check digit, factor, amount, free field and rebuilt barcode as today. Pieces built by default should read as empty.

Today BarcodePieces holds six std::string members: bank, currency, checkDigit, factor, amountDigits and freeField. FromBarcode and FromTypedLine fill each one with Piece, parse the amount with StrToInt, and Barcode() concatenates all six again. That means six allocations per slip plus one more to rebuild the barcode. The typed-line path also has to assemble the free field from three slices. Callers such as the Itaú SegmentJ writer build factor + amountDigits themselves to fill record positions 23–36.

My plan is to store the 44 digits once, in barcode order, in a fixed std::array<char, 44> inside the struct. Each piece becomes an accessor that returns a string_view at a fixed offset, and I add factorAndAmount() for positions 6–19 so callers stop concatenating. I do not want views into the caller's input, even though that looks cheaper, because a temporary barcode string would leave the views dangling. Owning the array keeps the pieces valid for as long as the struct lives. A filled_ flag makes default-built pieces return empty views, and Barcode() then returns "". Without the flag, the zero-initialised array would hand back NUL bytes. Every field access changes to a call, so the tests and the Itaú writer need updating too.

FromBarcode gets a fast path: if the trimmed text is exactly kBarcodeDigits digits, it is copied straight in. Anything else still goes through BarcodeDigits, so the same BarcodeError is thrown. FromTypedLine reorders the digits once into barcode order: positions 1–4, then 33–47, then the three free-field parts. The amount is parsed from amountDigits() into a long long. Tests should check that pieces from the barcode and from the typed line agree, that factorAndAmount() matches substr(5, 14), and that pieces survive when the source string is changed or destroyed. They should also cover default-built pieces being empty and the largest amount, 9999999999 cents.